The settings output in the control tool writes out every single-byte and time setting twice. It appears once in the JSON builder and once in the table builder, and each copy is a long run of near-identical lines. Adding, renaming or reordering a setting means editing both places in the same way, and the two can drift apart without anyone noticing. I want the list of these settings kept in one place so that both outputs stay in step. The keys, row names, order and value formatting in both outputs must stay exactly as they are now.

At the moment SettingsJson and SettingsTable each go through the same eleven byte settings: ClockAddr, MasterFlags, TimeZone, Volume, RegS6, OptionFlags, DimLevel, NormLevel, RegSE, UpperLevel and LowerLevel. Each then goes through the same four time words: DimOnTime, DimOffTime, Alarm1Time and Alarm2Time. The JSON side stores a byte's raw loaded value and formats a time word with PairText. The table side formats a byte with ByteText and a time word with PairText. The names and the order match in both functions, but nothing makes them match. That is the whole problem: the list of settings is repeated, and only the formatting differs.

The byte and time settings in ClockSettingsVars are all atomics of one of two types, so I can keep the list as data. I'll use two constexpr arrays of name and pointer-to-member pairs, one for std::atomic<uint8_t> and one for std::atomic<uint16_t>. Each function then loops over them and applies its own formatting with (s.*var).load(). I choose pointers-to-member over a table of lambdas or a visitor because they are constexpr, cost nothing, and read like the list they replace. A single table mixing both types would need a variant or a tag field, and that adds more than it saves. Two arrays also preserve the current grouping, with every byte setting first and then the time words.

Order matters in two ways. For the table, the rows must come out in the order they do now, so the arrays must list the names in the current sequence. For the JSON, the order of keys probably depends on nlohmann::json's default map ordering and not on insertion, but I'll keep the sequence anyway. Expo, FieldFormat and TextLen are arrays, and DayCorrection is a signed 16-bit value shown with std::to_string. None of those fit either array, so they stay as explicit lines before and after the loops, in the same places they hold now.

Some housekeeping comes with this. PairText currently sits outside the anonymous namespace. Nothing else in this file needs it public, so I'll move it inside with the other helpers and give it a short comment saying it prints the digits as they stand even when they are not BCD. Before doing that I need to check whether anything outside this file calls PairText, and whether a header declares it. If a header does, the declaration has to go, or else the internal copy would shadow it confusingly. The new code needs <atomic> for the member types and <utility> for std::pair. The arrays go in the anonymous namespace next to the helpers.

A pointer-to-member to an atomic is fine, since I only dereference it and call load, and I never copy the atomic. Inside the range-for, name binds as const char*. Row and json's operator[] need to accept that. They presumably already take string literals, so this should just compile. The byte value is still a uint8_t going into the JSON, as before, so it is stored as a number and not as a character.

For tests, I want to pin the exact output of both functions with distinct values in every field. The JSON needs every key present, with byte values as numbers and time words in "HH:MM" form. The table needs the full list of rows, in order, from Expo through DayCorrection. If tests like these already exist, they should pass unchanged. A time value that is not valid BCD, such as 0x1A2B, should still print as "1A:2B".